The `ui` directory and namespace currently mixes two different kinds of code. One kind is the basic widget pieces: keyboard access, language, timer, bead arrays and playback. The other is program-level services built on top of them: the help guide window, the About box, the program command menu, lesson commands, save commands and the animation command. Because they share one layer, it is hard to see what depends on what. I want the program-level services in a layer of their own, separate from the plain UI pieces. Behaviour stays exactly the same: F1, Ctrl+W, the language menu, the About text and translations.

Right now the help guide, the About box and the program commands live under `ui/` and in the `ui` namespace, next to `KeyboardAccess`, `Language` and `Timer`. The same goes for the lesson, save and animation commands and the lesson types (`Lesson`, `LessonWithRun`, `LessonEntry`, `FoundLesson`, the path choosers). `shell::Program` wires all of these into each lesson window, the animation command only into lessons with a run. So the `ui` layer holds both low-level building blocks and things that know about lessons, files and the program as a whole. That blurs the layering: the commands depend on `ui::word`, `ui::addScreenKeys` and `ui::chooseLanguage`, yet they sit beside those functions as if they were peers.

I will move those files into a `services/` directory and put their types in a `services` namespace. `KeyboardAccess`, `Language`, `Timer`, `MessageBox`, `BeadArray` and `PlaybackDriver` stay in `ui`. I could keep forwarding headers or namespace aliases under the old names to make the move gentler. But then two names would mean the same thing, and the layering I am trying to make visible would blur again. There are few callers, so a clean rename of every use is cheaper than keeping shims around.

The subtle part is translation. The Greek source strings are looked up by context, and the context is the class-qualified name. The language tests use `ui::ProgramCommands`, `ui::HelpWindow` and `ui::AboutBox` as contexts, both through `KYMATA_TR` and through `QT_TRANSLATE_NOOP`. `ui::wordAll` also takes a context string. Once the classes are renamed, those contexts become `services::ProgramCommands` and so on. The tests must follow. So must the translation catalogues themselves, which probably still carry the old context names and need regenerating or editing. If they don't, the English menu and guide titles would quietly fall back to Greek.

Anything that finds widgets by type has to use the new class names. That includes `findChild<ui::HelpWindow*>` in the program-command tests, the language-switch test and the soak test's F1 action. A stale type would not match, and F1 would look broken even though it works. Object names like `helpAction`, `aboutAction`, `language_en` and `aboutBox` stay as they are, so lookups by name are unaffected. The help page URLs also stay the same. `pageUrl("wave", "en")` should still give `qrc:/help/en/wave.html`, and an unknown language should still fall back to `qrc:/help/el/wave.html`.

Beyond the tests, `shell::Program` changes its constructor's chooser types and its lesson-lookup return types. It also changes its calls to `openLesson`, `installSaveCommands`, `runOf`, `installAnimationCommand`, `installLessonCommands` and `addProgramCommands`. `shell::lessonEntries()` now yields `services::LessonEntry`. The build's source lists need the moved files under their new paths. I'll keep the include blocks sorted so `services/` headers sit between `lab/` and `shell/`, or before `ui/`.

The existing tests already pin down the behaviour I care about, so they mainly need renaming. F1 opens exactly one guide, showing the screen's page in Greek. Ctrl+W hides it, and pressing F1 again reuses the same window. Choosing a language retitles the menu and any open guide, and the choice is remembered. The About text starts with the version, names GPL-3.0-or-later and the Qt version, and the box shows that text. The language tests confirm that strings under the new contexts still translate to "Guide to the screen" and "About kymata". That is the check that catches a catalogue left with old contexts.